The second-moment step of affine adaptation (getMi) runs once per iteration of every region, on small patches. For each call it fills three separate gradient-product images, xx, xy and yy, and then smooths all three at one point. On small patches that round trip through three planes is a real cost in a very hot loop. We want this path faster for small patches. The results must stay bit for bit identical to what smoothf3 gives today, on both the scalar and the vector path. Larger patches, and windows that do not fit, must keep their current behaviour.

Today getMi resizes three scratch ImageContents, has gradientProducts6 write the dX6/dY6 products into them, and then calls smoothf3. smoothf3 walks the Gaussian window once and keeps three double sums, each in the order of convolution(). The products are computed together but stored in three planes, so the smoothing reads three strided places per tap. I want the products stored side by side as (xx, xy, yy, 0) per pixel. Then one window pass reads contiguous quadruples, and a vector path can handle a whole quad per tap.

I'll factor the small-plane gradient work out of gradientProducts6 into a helper that gives dx and dy planes, so both the existing function and a new quad-writing form share it. The quad form only takes grey float images up to kSmallSide a side, which the header says is 32. For anything else it returns false and writes nothing, and getMi falls back to the old path. The interleaved smoother needs the same guards as smoothf3: a usable scale, and a mask side of 2·roundHalfEven(3·scale)+1 that fits in w and h. The window, x±n and y±n, must also lie inside the image. Where any of these fails it returns false, and smoothf3 still answers. Preparing the mask can touch the cache, which the header should say.

Bit-exactness is the crux. In the scalar loop each weight goes to double and is multiplied and summed in the same row-then-column order as convolution(). The final division is also the same: (float)sum / total. The AVX2 routine (quadWindowSumsAvx2, in a separate file) must keep that order per lane. I pick the path with vectorPathsEnabled(), like elsewhere. The fourth lane is padding and is never summed.

Tests must cover both paths via setVectorPaths. They compare smoothf3 on three noise images with the quad form on the same data, using memcmp so even sign-of-zero differences show. Cases should include windows that barely fit and ones just off by one on the left and bottom edges, plus a scale whose mask exceeds the image; these must return false. The test should reset vector paths afterward. On the filter side, the quad products should equal gradientProducts6 exactly, with a zero fourth lane. Any side over 32 should return false.